The translation-shape test spends a lot of code on very little. Two helpers repeat the same try/catch that turns a refusal into "error: " plus its description. A one-use predicate filters corpus lines. The golden-file reader tracks its expectation section with a flag and a long skip condition. Two near-identical tests each hand a list to a shared checker. I want the file shorter and easier to read while checking exactly what it checks today: every corpus and golden statement, run again with other literal values, translates the same as a from-scratch rewrite.

Today `Translated` and `RewrittenFromScratch` each wrap their call in the same try block. Each catches `adodb::Error` and returns "error: " plus `Description()`. Only the inner call differs: `adodb::tsql::Translate(sql)` in one, `Rewrite(Tokenize(sql))` in the other. I'll move the shared part into a small function template that takes the translating callable, and make both helpers one-line lambdas over it. Because it's a template, the lambdas inline with no `std::function` overhead. Keeping the two named helpers, rather than inlining the lambdas at the call site, keeps the comparison in the test readable.

`IsCorpusStatement` is used only by `CorpusStatements`, so I'll fold it into the loop. The line starts as a candidate when it isn't empty. Each prefix in the same list ("#", "rows ", "affects ", "edit ", "expect", two blanks) then clears it when the line begins with that prefix. The prefix list must stay identical, or the statement set changes silently.

`GoldenStatements` currently does three things. It sets `inExpectation` on "----", clears it on an empty line, and skips any line that is in an expectation, empty, a comment, "query", "statement" or "----". That state reduces to one expression: a line is expected if it is "----", or if the previous line was expected and this one isn't empty. The "----" line itself counts as expected, so it needs no separate exclusion. An empty line ends the section, and the non-empty check still drops it. The remaining filters (leading '#', "query", "statement") stay as they are. I've checked the edge cases. A "----" right after a blank, a blank inside an expectation, and a file ending inside an expectation all give the same result as before.

The two TEST cases differ only in which list they pass to `ExpectShapesHold`, so I'll merge them into one test that loops over both lists. The body stays the same: `ASSERT_GT(size, 50u)`, one warm-up `Translated(sql)`, and two rounds of `WithOtherLiterals` compared against the from-scratch rewrite, reported with "after: " and the original statement. There's a tradeoff. An ASSERT failure on the corpus list now ends the whole test, so the golden list isn't checked in that run. A failure also no longer names which set it came from, though the "after:" message still carries the statement. I accept both, because the size floor is a sanity guard, not the thing under test.

Nothing outside this file needs to change, though the corpus header format is being reworded elsewhere, so I'll probably re-read it to make sure the prefix list still matches what the corpus reader treats as non-statement lines. The main thing to confirm is that both statement lists keep their sizes and contents. The merged test should pass exactly where the two separate ones did, with neither list dropping below the floor.